The shell benchmark measures the menu bar, pull-downs, the file picker dialog and the viewer, but never an input field. So we do not know what the shell costs while a user sits in a text field, or how fast a typed character shows up there. It should also cover a field: idle CPU and wake-ups, and the bytes and time for one typed character.

Right now the benchmark ends its viewer section by reporting idle cost, a one-line scroll and a page down. It then sends Escape, settles, and signals SIGTERM. Fields are the other place where a user waits and types, and they may redraw or blink a cursor differently from the places already covered. So I want the same two measurements there that the other places get: ReportIdle and a Report of Measure for a single keystroke.

To reach a field I leave the viewer with Escape and let it settle. Then I go Files / Setup and into KAVIRON's first path entry by sending Enter, Down and Enter. I wait up to 5000 ms for the prompt text "Enter PATH to Flight". If the prompt never appears, I print an error and return 1 rather than measure the wrong screen, the same guard the earlier dialogs probably use. Typing "x" changes the field, but the final Escape should cancel it before SIGTERM, though it is worth checking that nothing gets saved. The header comment needs "in a field" added to the list of places measured.